The platform layer has no way to list what is in a folder, so callers cannot find the files sitting in a directory, such as leftover temporary files. Both the Windows and Linux backends need to give the names of the files in a folder. Names should come back as they are stored on disk, without subfolders, and the list should be empty when the folder cannot be read.

On the POSIX side, paths arrive in Windows form and `paths_.ToPosix` maps them, including the letter case, to a real path. That is how `FileExists` and `RemoveFile` already work. I need a folder listing that goes through the same mapping, so a lookup like "c:\TEMP" reaches the real "Temp" folder. I use `opendir`/`readdir` and keep an entry only if `stat` on the joined path reports `S_ISREG`. That drops ".", "..", and subfolders. Following the link with `stat` rather than `lstat` also lets a symlink that points to a regular file count as a file. Names are given back through `AnsiFromUtf8` so they match the ANSI strings callers use everywhere else. A failed mapping or a failed `opendir` returns an empty vector, not an error.

The base `Platform` class needs a new pure virtual, and the Win32 backend needs a matching version built on `FindFirstFileW`. Tests should cover several cases: a non-ASCII name such as "Caf\xE9.TMP" comes back unchanged, a trailing backslash still works, a subfolder is excluded, and both a missing folder and an unmapped drive give an empty list.